The screenshot tool for the setup wizard no longer fits the installer dialog. The dialog is now built on an install session that carries its own system, instead of taking argc/argv and reading a process-wide system override. The dialog also reports its current page differently. The tool still uses the old constructor, installs a scoped global system to hold or fail the copy, and relies on the dialog to open the display. It needs to drive each wizard on a system of its own so that it can keep producing the welcome, directory, progress, success, error and cancel screenshots in every language.

Today each `Wizard` builds a `CInstallerDlg` from a three-element argv. The dialog takes care of GTK and exposes `headless()`, and `Start` bails with "cannot open a display" when that is true. To hold the copy part way, main constructs a `GateSystem` on `kHoldFile` after reaching the directory page. It swaps that system in through `ScopedSystemApi` and hands it to `CopyHeld`. The error scenario does the same with an empty hold file and a `FailPath` on `kFailDirectory` for mkdir. None of this fits the dialog now: it takes an `InstallSession`, and the session is bound to a system from the start. The page is read with `step()`, not `page_index()`.

So the system has to exist before the dialog does. I'll make `Wizard` own a `GateSystem`, an `InstallSession` built on it with `nullptr` as its second argument, and the dialog, declared in that order. Initialization then follows dependency, and destruction tears the dialog down before the session and system it points to. The constructor takes the app and the file to hold before, with "" meaning none. The alternative is to keep a scoped override around each wizard, but the session design means the dialog would never consult it. A system per wizard also keeps the three scenarios from leaking state into each other.

A `GateSystem` appears to hold the worker from the moment it is made. The fixture in the dialog tests releases it right after construction and rearms it only when a held install is wanted. I'll follow that pattern. The `Wizard` constructor calls `Release()` so that `Start` and `ToDirectory` run unhindered, and `CopyHeld` calls `Rearm()` on entry, so only the copy it drives stops at the held file. For the error case, `FailPath` goes on `wizard.system()` after the directory is typed and before Next is pressed. That is the same point where the scoped system used to be installed, so the mkdir failure still lands on the install step.

Since the dialog no longer sees argv, it presumably stops initializing GTK itself, and `headless()` is gone from the wizard's use. Main must open the display. I'll call `gtk_init_check` with a count of 1, so only the program name is passed and the language and output arguments aren't offered to GTK as options. On failure it reports the same "cannot open a display" and returns 1. This happens after `app.Run()` parses the command line and before the unknown-language check, so a bad display is caught before any wizard is built.

The remaining edits are mechanical. `page_index()` becomes `step()` in `ToDirectory` and `ExpectPage`, including the step number in the failure message. The three scenarios construct `Wizard` with `kHoldFile`, "", and `kHoldFile` respectively, and the first and third pass `wizard.system()` to `CopyHeld`. The welcome-page failure message about tqkt.efd stays as it is. Other places that built the dialog from argv or used `ScopedSystemApi` also need the same treatment; the dialog tests and the security wizard test already move to sessions. Whether anything else still relies on the global override needs a look.

For checking, the tool itself is the test. For each language it should still write the welcome, directory, and optionally progress screenshots, and land on the success page. It should then show the error box and the error page for the unmakeable directory, and ask the cancel question with the copy held. If the release in the constructor were missing, `Start` or `ToDirectory` would probably stall. If the rearm in `CopyHeld` were missing, the copy would run through and the "the worker never reached the held file" failure would fire, so those two calls are what a run should confirm.